Wheel zoom has to keep the point under the cursor fixed, and it already does when the cursor was the last thing to move. It goes wrong when a command turns or zooms the camera after that, for example looking at another place or setting the distance, and the user then scrolls without moving the mouse. The zoom then heads for whatever sat under the cursor before the command, so the globe slides sideways. Zoom should stay anchored to what is under the cursor now, whatever moved the camera last.

The existing test for the globe and theta/phi manipulators covers only one path. It moves the cursor, picks, scrolls once and checks that the picked point has not moved and that the distance fell below 3. The failing path is a camera move that comes between the cursor move and the scroll. My guess is that the manipulator remembers what lay under the cursor at onCursorPos and zooms toward that point later. After lookAt or setDistance, that point is no longer under the cursor. I still need to confirm this in the manipulator code.

There are two fixes. I could invalidate the remembered point whenever lookAt or setDistance changes the camera, or I could work out the point under the cursor when the scroll arrives. Working it out at scroll time needs no list of every mutator, so any future camera command is covered too. Related to this, the camera commands seem to stop telling the engine "cameraChanged" themselves. The view reports ground-resolution changes on its own, so the commands test should expect only the move calls.

I will turn the zoom helper into a table of three scenarios, each run under SCOPED_TRACE on a fresh Rig: the cursor moved last, lookAt(lonLatToCartesian(1.4, 0.6)) since, and setDistance(4.f) since. Each one picks at (520, 230) after the move, scrolls once, and picks again at the same spot. The fixed "< 3" bound breaks once the camera has zoomed out to 4, so each case compares against the distance read just before the scroll.